The model installation tests write their own red test PNG by calling libpng directly. They need a private helper for this and must include png.h themselves. Other test suites probably build pictures through a shared test-support facility, so this copy duplicates that work and ties the file to libpng. The photo-check test should make its 64×64 solid red image the same way the rest of the tests do. What it checks stays the same: inference on the installed runtime must not report "inference failed".

Right now the file closes its anonymous namespace and opens a second one just to hold write_red_png. That helper fills a 64×64 RGB buffer with red, fills in a png_image, and calls png_image_write_to_file. It checks the result with ASSERT_NE inside a void helper, so a failure only returns from the helper and the test goes on. ThePhotoCheckLoadsTheLibraryItInstalled calls it with home_.path("red.png") and then runs ml::analyze_deepfake on that path.

I'll switch to the shared support/picture_files.h helpers: make_picture with a per-pixel callback that returns {255, 0, 0}, then encode_png. I'll write the bytes with home_.write("red.png", ...), so the scratch home owns the file in the same way it owns RuntimeFile. The photo variable still holds home_.path("red.png") and is passed to analyze_deepfake. I still need to check that home_.write and home_.path resolve to the same location, and that encode_png gives back something home_.write accepts.

Once the helper is gone, the png.h include can go, and so can the extra close-and-reopen of the anonymous namespace. The test then sits in the same namespace as the tests before it. Code that uses std::array needs <array>, which I should make sure is included here or comes in through the support header. Whether the test target still needs libpng linked directly is something to look at in the build files. The test's assertions stay as they are: every signal is checked for the absence of "inference failed".